When the cleanup deletes a batch of rows, the undo archive reads every row's full image, turns it into INSERT statements and builds the whole batch text in memory before writing it. Tables with wide text or binary columns can make one batch hold a very large amount of data at once, which risks running out of memory. Batches should be held to a bounded size. Where rows are long, a batch should be archived and sent in several smaller parts, while staying correct wherever the batch's rows must change together.

Today deleteRows passes the whole CodeList to archived in one call. That call reads the row images with m_images.read for "CODE in (...)", appends the inserts to the batch text, writes and syncs it, then forwards m_next.deleteRows with the same codes. Nothing limits how many bytes those rows hold. Rows, images, INSERT text and batch text all sit in memory together, so with blob-like columns a single batch can be huge. I'll cap what a batch's images may hold at kBatchImageBytes, 4 MiB, and split the codes into consecutive parts that stay under it. A single row over the cap becomes a part by itself.

To split, I need sizes. RowImages learns each column's CHARACTER_OCTET_LENGTH. widestImage gives a cheap upper bound, counting hex as twice the bytes and other kinds as 64. When that bound times the number of codes fits, I return the codes unchanged and skip any extra query. Otherwise imageBytes asks the server for a per-row estimate using LENGTH, in statements of kCodesPerStatement codes. A code missing from the result, meaning the row is already gone, counts as zero. Splitting is only allowed when nothing ties the rows together. If lockRows locked them in a transaction that the change commits, or if follows is non-empty because server keys act on the batch as a whole, the batch stays in one piece. So UndoArchive now records the result of lockRows in m_locked. It clears m_locked once deleteRows has used it, in replaceAuthor and in abandonBatch, so a stale lock can't stop a later batch from being split. Each part gets its own firstRow label and its own m_next.deleteRows call.

Tests should cover these cases: a small table stays one part; long rows split with no part over the bound unless it is a single row; a single oversized row stands alone; locked batches and batches with follows are never split; and m_locked resets after abandonBatch.